lpsens prints whatever the simplex run ends with and exits 0, and nothing checks that the result holds against the problem as read. When rounding makes an optimum infeasible, non-optimal, or makes the printed values drift, the user is not told. The same gap exists for each record of a parametric sweep and for infeasible or unbounded outcomes. Every result should be checked, and a failure should produce a warning on standard error. Users also need three things: --strict, so that scripts get a distinct exit code (70) when a check fails; --show-checks, to see the checks' figures; and --max-exchanges=N, to bound the exchanges one simplex loop may make.

At the moment run_sequence takes the raw first argument as the mode and returns void. run_program then always reports 0 unless a RunError or bad_alloc is thrown. solve_phase2's result goes unused, and parametric_sweep calls it again internally without telling anyone what each step ended in. So the driver has no way of checking anything or setting a check-based exit code.

I'll pass a RunOptions struct instead of first_argument. The mode becomes options.mode, max_exchanges is copied into ws.exchange, and run_sequence returns the exit code. A ResultChecker has to be built right after reading the problem and before initialise_tableau, so it captures the problem as read rather than the tableau that gets transformed. There are three outcomes to check. In the non-parametric path the final result is optimal or unbounded, depending on phase2_unbounded, and I check it after the reports are written. An infeasible phase 1 goes to check_final with Outcome::infeasible. In the parametric path, parametric_sweep needs the first phase-2 result plus an observer callback, so each record can be checked along with whatever the solve before it returned. I'm using a callback rather than having the sweep know about the checker, which keeps the parametric code independent of the check code.

The report goes out after stdout is flushed and the console line end is written, so warnings never get mixed into the CSV. Under --strict with a failed check, I return exit_check_failed and leave the marker file untouched, because the run doesn't count as done. Without --strict, failures only produce warnings and the exit code stays 0. The header comment and the test helper run_text both need updating to the new signature. Tests should pin down four things: a clean run still exits 0 and its stdout is unchanged; --strict with a forced failure gives 70; infeasible and parametric runs get checked; and RunError codes still come through run_program.